The main window's Fonctions menu has no entries for the image tools, display pages, measurements, focus, tracking or scripts. There is also no Preferences menu and no help/resources entry. Users have to reach these windows some other way. Add the menus and have each entry open the matching window or page.

Program::Connect wires each area through its own routine: tracking, cameras, measures and the rest, each with its own wiring header. Nothing connects menu items. Today the main form's MNU_Fonctions has only an Affichage submenu that holds Mini Source and Plein Ecran. I am declaring the new items on TFRM_Alv: the Images, Affichage, Mesures, MAP, Suivi/Autoguidage and Scripts items, plus Options and the help menu with Ressources. Each of them needs a click handler that reaches a different window: tools, info, display, mesures, suivi, the script window, pref and resources.

I follow the existing pattern. I put this in a separate menu wiring unit called through ConnectMenus with an aggregate of those references, rather than adding more lambdas inline in Connect. I call it after ConnectMeasures, so the windows it touches have already been set up. Mini Source and Plein Ecran also have speed buttons that stay down while their mode is on, so I should check how those existing items stay in step with the buttons. A test should click each new item and check that the right window or page becomes visible.